Byte-order handling and file cleanup are hand-rolled across the codebase. Encoders write little- and big-endian numbers with their own loops or helpers, such as a local PutLittle32 and AppendBigEndian32. The AVI header reader copies raw words with memcpy, which assumes a little-endian host. Callers open and close FILE handles by hand, so an early return can leak one. We want one shared way to write integers in either byte order and a FILE handle that closes itself, so these paths agree and stay correct on any host.

The cross-platform header already offers ReadInteger for assembling 1 to 4 bytes in either order, but nothing for the opposite direction. Because of that, the Targa, bitmap and deflate writers, and a serializer's Unsigned method, each have their own version, and the PNG writer borrows the deflate one. The AVI reader's Word uses memcpy into a uint32_t, so its result depends on host byte order, even though AVI is little-endian. I'll add WriteInteger, which stores the low `count` bytes into a buffer, and AppendInteger, which pushes them onto a vector, as mirrors of ReadInteger with the same 1-to-4 count. Then I'll delete AppendBigEndian32 and PutLittle32 and route Word through ReadInteger.

For files, a unique_ptr with a FileCloser deleter gives scope-bound closing. Write paths need to know whether fclose succeeded, because buffered data can fail at close time. For them, CloseOwnedFile releases the handle and reports whether fclose returned 0. A null handle counts as failure. Tests should check that 16-bit and 32-bit values land in both orders, that the PNG chunk lengths and CRCs and the zlib Adler trailer stay big-endian, and that the AVI scale and rate read back unchanged.